Descriptors can be created and disposed, but code has no way to read their data back or to work with descriptor lists. Apple events such as Open Documents probably carry their files as a list of typeFSS items, so ported code that builds or reads such lists has nothing to call. I want the standard calls available with their classic names and behaviour: AECreateList, AEPutPtr, AECountItems and AEGetNthPtr for lists, plus AEGetDescDataSize and AEGetDescData for plain descriptors. They should return the usual Apple Event Manager error codes, so existing error handling keeps working.

Today the header declares only AECreateDesc and AEDisposeDesc for descriptors. AECreateDesc copies the bytes into an OpaqueAEDataStorageType behind dataHandle, and that storage also holds the event fields. Nothing reads those bytes back, and there is no list type. So the gap is plain: I need a size query and a bounded copy for a descriptor's data, and a small list API.

For lists, I could pack the items into the flat byte vector in some serialized layout, but that would mean parsing on every access. I'd rather give the storage struct its own ordered vector of items, each with a DescType and its bytes, next to the existing fields. A list is then an AEDesc of type typeAEList whose storage uses only that vector. AEDescList can just be a typedef of AEDesc, as in the classic headers. I'm keeping the scope narrow. AECreateList takes no factoring, and an isRecord of true gives paramErr. Because lists are not records, AEGetNthPtr always reports keyword 0. I also need the constants typeAEList, typeFSS and typeWildCard, and the errors errAECoercionFail (-1700), errAEWrongDataType (-1703) and errAEIllegalIndex (-1719).

The index rules need care. Indexes are 1-based. For AEPutPtr, an index inside 1...count replaces that item, and 0 or count + 1 appends. Any other index is errAEIllegalIndex. AEGetNthPtr accepts only 1...count. It succeeds when desiredType is the item's own type or typeWildCard, and otherwise gives errAECoercionFail, because I am not writing coercions. It copies at most maximumSize bytes but sets actualSize to the item's whole size, so callers can tell the data was cut short. Calling a list function on a descriptor that is not a list gives errAEWrongDataType. AEGetDescData returns paramErr for a null descriptor, or for a null buffer when maximumSize is positive. It does nothing for an empty handle or a non-positive size, and otherwise copies the smaller of the data size and maximumSize. AEGetDescDataSize returns 0 when there is no descriptor or no data.

A test should create a list and check that isRecord true is rejected. It should append with index 0 and also with count + 1, then confirm that an index beyond count + 1 fails. It should count two items. It should read item 1 with the wildcard into a two-byte buffer and get the right type, a truncated copy and the full size. Asking for the wrong type should fail with errAECoercionFail, and an index past the end with errAEIllegalIndex. On a plain descriptor, AECountItems should give errAEWrongDataType and AEGetDescDataSize should give its byte count. Disposal of a list still needs a look, to make sure it frees the items along with the rest of the storage.